When an undo or redo frees a layer, a presenter or a layer's objects, the main window, the inspector and the grids can be left holding pointers to freed items. Today every undo entry has to remember to tell the editor to let go first, and the inspector has its own guesswork about what dies with what. Missing one call means a crash. Freed items should simply stop being referred to, wherever the freeing happens. The Edit menu's Undo, Redo and "Ctrl+Z Undoes" should also be ordinary commands, defined in the same place as the editor's other commands.

Right now the undo entries do the editor's bookkeeping themselves. TSettingsEntry and TContentsEntry call FOwner.ReleaseMembers before ApplyContents. The presenter-delete entry and the presenter-merge path call ReleasePresenter before Delete, and the layer entry calls ReleaseLayer before deleting a layer, on failure as well as in Remove. ReleaseMembers passes each presenter of the layer to FMain.ReleasePresenter and clears the view's selection if the selected object sits on that layer. This works only while every place that frees something remembers the call. The inspector has the same problem on its own side, and it answers it with DiesWith and IsOwnedPart, which walk read-only class properties a few levels deep to guess what goes when an item is freed.

The root cause is that the editor holds raw pointers. The main window's header now says the current layer, object and presenter each read none once their item is freed, and the inspector's FInspected gets read through Get(), so the model's weak references do this job. With them in place the Release calls can simply go. TfrmMain::AfterUndo calls Settle() first, so the grids, the current items and the inspector move to whatever is still there before the row counts get refreshed. I prefer this to auditing the callers and adding Release calls where they are missing, because a freed item clears itself out no matter which path freed it.

RecordEdit uses the same mechanism. IsLiveUnit searched the view's layers, presenter lists, global layer and projection model to find out whether the edited item had survived a change, for example a load that fails. I can take a TPersistentRef of the item before Change runs and just test it afterwards. If it reads null, the stack is cleared as before. The try, record, rethrow, record block appears twice, in RecordEdit and RecordContents, so I am moving it into one helper, ChangeThenRecord, and the comment about setters that fail partway goes there.

For the menu, BuildMenu goes away and RegisterCommands takes its place. It adds actUndo, actRedo and actCtrlZUndoes to the registry with Enabled and Checked callbacks, and Ctrl+Z Undoes toggles by calling SetCtrlZUndoes(!FCtrlZUndoes). SetCtrlZUndoes now calls setChecked without the isChecked guard, since no toggled signal is connected back into it here any more. I still want to check that the registry's checkable action does not trigger Run again when setChecked is called. View() now goes through FMain.View(), and the undo class becomes a friend of the window.

The shortcut swap is the edge case I have to watch. UpdateShortcuts can no longer reach FMain.actZoomExtents directly, so it asks the registry for "actZoomExtents" and returns early if either that action or actUndo is missing. That means the order of registration matters. If undo registers before the view commands, nothing assigns Ctrl+Z until UpdateShortcuts runs again. I need to check where the main window calls it and make sure it runs once both actions exist.

Tests should cover several things. Undoing a layer creation while that layer is current should leave no current layer and a consistent grid. Undoing a presenter deletion or merge while the presenter is inspected or current should not crash. Undoing contents on the layer of the selected object should leave no current object. A RecordEdit whose change frees the item should clear the stack. Toggling "Ctrl+Z Undoes" should move Ctrl+Z between zoom-extents and undo, with Alt+Backspace and the redo keys staying where they are.